Two file routines each decide on their own whether a path names a wildcard search. The copy routine keeps a private check, and the file-existence check uses its own inline test. The question "does this path hold * or ?" should have one shared answer, so that the two routines cannot drift apart.

Today lib_CopyFile asks a file-local has_wildcard, which does two single-character finds, one for '*' and one for '?'. Its comment explains why it avoids find_first_of. lib_FileExists asks the same question with find_first_of("*?"). Both accept the same two characters, so the results agree for now. Still, the logic and its reasoning live in two places, and one of them uses the slower form that the comment warns against. The natural home is the wildcard text module next to wildcard_match. A general-purpose "is this a pattern" helper would be wrong here, because the question is specifically which characters the host's file search treats as wildcards. I want a name that says that.

I am moving the two-find version into that module, taking a std::string_view, and declaring it in the header with a comment on its meaning. In this file that means including text/wildcard.h, deleting has_wildcard and calling holds_search_wildcards in lib_CopyFile. lib_FileExists switches to the same function. Tests should cover paths with only '*', only '?', both, neither, and an empty string, and should check that lib_FileExists and lib_CopyFile still send wildcard paths to their search branches.